Several source files carry lines longer than the project's configured column limit, plus a few wraps the formatter would lay out differently. In the property table that maps FlightGear properties onto the sample, many entries run past the limit, and so does the one-line loop that parses a sample. Running the formatter over the tree therefore rewrites working code, and that noise buries real edits in review. I want every file to match what the formatter produces, with behaviour, table order and text left exactly as they are. Then a format check passes cleanly and later changes show only their substance.

The file holds kFrame, a constexpr array of 32 FrameProperty entries. Each entry gives a FlightGear property path, a unit, a description, and a store function such as StoreNumber, StoreFlag or StoreIdent, which writes the parsed value into a field of Sample. ParseSample checks the count of incoming values against kFrame.size(), then walks the table by index and calls each entry's store with the matching value and path. Behaviour is fine. The problem is layout: roughly a dozen entries keep all four fields on one line that overruns the column limit, and the loop body sits on the same line as its for header, which also overruns. One entry, the nav-id line with StoreIdent, goes the other way: it is wrapped although it would fit on one line.

I mean to let the formatter's layout decide everything. Long entries break after the description, with the store function on a continuation line indented under the opening brace. This matches the entries that are already wrapped that way, such as altitude-ft and has-gs. The StoreIdent entry joins back onto one line, and the loop body moves onto its own indented line. I considered shortening descriptions or paths instead, but the paths are FlightGear property names and cannot change. The descriptions carry the token numbers ("token 73", "token 2" and so on) that tie each property to the rest of the program, so trimming them would lose information. Fencing the table off from the formatter would also work, but then the table drifts from the project style forever, and the goal is for the tool to be the single authority.

The main risk in touching this table is reordering. ParseSample pairs values with entries purely by position, so any entry moved, dropped or duplicated would silently write values into the wrong fields. The reflow must keep all 32 entries in the same sequence, with the same strings, units and store functions. The loop also stays brace-less with a single statement, so moving its body to the next line does not change what it runs.

The other files get the same treatment. These include a long nav.dat comment describing the glide-slope record, the LocalizerFullScaleDeg call in the Approach constructor, the pitch acceleration in the test aeroplane, the FlightLog printf argument list, and the aileron and elevator clamps in InnerLoop::Fly. All of them are pure re-wraps of the same expressions. In the nav data test, the local Failure helper gives way to FailureOf, which is probably a shared helper elsewhere in the tests. Before relying on it I still need to check that it catches the same FlightGearError and returns what() the same way, so that the message assertions keep their meaning.

One detail to watch is that a reflowed comment must keep its wording. The glide-slope comment splits between "reads" and "300297.91", and the text should survive word for word.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged, especially any test that feeds ParseSample a full frame and checks fields, since that would catch a reordered table. The nav data tests check the error texts through FailureOf. Beyond that, the formatter run in check mode over the tree should report no differences, which is the real outcome this work is after.